Choosing an item under Starts > Setting should open the Options window on the page that item names. Today that holds only when Options is not yet loaded. If the adviser or an Update run has already loaded it hidden, or it is open modeless and the user has turned to another page, the window appears on whatever page it was left on. The item the user picked is ignored. In every one of these states, the item should bring up exactly that page, and the remembered page should match it.

Today mnuSetting_Click writes the chosen index to the FrmNav setting, then calls Options::Load() and shows the result modally below the ticker. That only helps when Load actually builds the window. The window probably reads FrmNav once, when it is constructed, to pick its opening page. When an instance already exists, Load most likely hands it back as it stands, with the page it had. Its PageIndex and visible frame stay on that earlier page, and FrmNav now names a page that is not on show.

Such an instance is common. The adviser loads Options hidden so that its weekly box can mirror box 19. The Update run loads it to read its boxes. A user may also have it open modeless and have clicked another entry in lblNav. In all three states the Setting item lands on the wrong page.

My fix gives Options a way to be loaded on a named page. It stores FrmNav as before, inside Vb::Skip, then gets the instance and drives lblNav_Click(page) on it. The page switch then goes through the same path a user's click in the navigation strip takes. That path presumably updates PageIndex, the visible frame and anything else that hangs off a page change. mnuSetting_Click then calls this in place of its own setting write and Load.

I considered writing PageIndex or toggling frm[i] visibility from the menu handler. That would copy what lblNav_Click already does and would risk the two drifting apart. Another option was unloading and reloading Options whenever the page differs, but that would throw away unsaved edits in a window the user has open. Putting the logic in Options keeps the knowledge of pages in one place and leaves the menu handler as a caller.

The edge cases are the four states of the window. It may be not loaded, loaded hidden by the adviser, loaded hidden by an Update run, or on show modeless on a different page. In the modeless case the modal hook still has to receive the same window, and it must end up visible. Exactly one show should happen, not a second window. I still need to check that lblNav_Click on a hidden, freshly constructed window behaves the same as on a shown one. I also need to check that calling it when the page is already current is harmless.

The test in tst_menus should work the menus as a user does. It activates the main window, sends Alt+S and waits for mnuStarts to become the active popup. It then presses S for the Setting submenu and clicks mnuSetting[page] at its geometry. For this I add small helpers: Press, which delivers a key to the open popup or else to the focused widget; Activate; Click; and PageOnShow, which returns the single visible frame, or -1 for none and -2 for more than one. Each row with the window loaded first drives it onto another page, (page + 4) mod PageCount. For the adviser state it opens the adviser with Alt+A. For the Update state it calls Options::Load. For the modeless state it clicks lblNav on the window. It confirms that PageIndex is on that other page before the menu is used. After the click it asserts one show through the modal hook, on the loaded instance. It also asserts the window is visible, PageOnShow and PageIndex both equal the named page, and FrmNav holds that index. Running every page in every state covers the whole strip.